Undo on a USB stick goes by device numbers, and that fails in both directions. If the stick the sort filled is pulled and put in again under another device number, Ctrl+Z no longer recognises the files it placed there and leaves them. If a byte-for-byte copy of that stick, with its own UUID or exFAT serial number, sits under the old device number, Ctrl+Z may take files off the copy. Undo should recognise the stick by its card. The re-inserted stick should give every file back. A copy should give nothing back, and each row should say why.

Today the undo log keeps a placed item's identity as a device number, inode, birth time and, on file systems without birth times, a generation number. At the Undo, takeBack reads the facts of whatever now stands at the placed path and compares them with tellApart and sameInode. Both start from the device number. The folder the files came from is already known by its card, through Kept::volume and everyCardShares. The placed item is not: Identity::kept() passes an empty volume, so for placed items the card never takes part in the comparison.

That causes both failures. A loop image detached and attached again gets a new st_dev, so every placed file reads as Different and is left alone. A copy of the image with a fresh UUID, mounted under the same device number, carries the same inodes and generations, so on ext4 with 128-byte inodes it passes as the very item. exFAT through FUSE numbers files anew at each mount, so there the serial number and size have to tell the card, and place, size and date tell the files.

My plan is to give Identity a volume field that is filled only where it counts. At placement, SortThreadClass sets it from cardOf on the destination folder. At the Undo, takeBack sets it on the identity it reads now, from cardOf on the placed folder. kept() passes the volume through. A small helper, onSameCard, becomes the first step of tellApart and of sameInode: when both sides know a card, the cards decide; otherwise the device decides. I considered having identityOf always read the volume, but that would cost a filesystem-id or serial read for every identity everywhere. Keeping the field empty elsewhere also keeps older log entries, and media that name no card, on the device-number path. Dropping the device comparison altogether is out too, because then a copy of the stick would pass.

cardOf should read the id once per file system while a folder on it is held, cached on the FileSystem state next to the volume. Even so, the Undo now reads the volume where it previously did not. The many-date-folders test asserts zero volume reads during the undo, so that bound becomes "at most one". Its comment should say the undo reads the card its copies are on once while it holds the folders. The sort-run tests compare a recorded identity with identityOf, so they need a helper that adds the card the same way the sort does. The exFAT stick fixture also needs a way to make a copy with another serial number, using tune.exfat on an unmounted copy of the image. The ext4 fixture probably already offers a copy with another UUID; I still need to check that.

The new test, undoKnowsWhatItPlacedOnAStickByItsCard, moves or copies five files onto the stick, either into a folder or into its top folder. The files get whole-second dates so the tree compares cleanly after a move back. In the "replugged" case it checks that st_dev really changed and that Ctrl+Z reports kMovedBack or kCopyRemoved for every row, restoring both trees. In the "copy" case it inserts card B and checks that st_dev is unchanged, and on ext4 that the inode is unchanged too. Ctrl+Z must then leave card B and the drop folder untouched, and every row must read "Not taken back: another item stands where the file was placed." Then card A goes back in and a second Ctrl+Z, from the same saved log, takes everything back.

Edge cases: if mounting the stick or making the copy fails, the test skips instead of failing. When either side's card is unknown, the old device-number behaviour remains.